When the ripper splits a station's stream into one file per track, the cut falls exactly where the title arrived. That point is usually in the middle of an MP3 or ADTS frame, so a file starts with a broken frame and the previous file ends with one. An Ogg stream cut mid-page leaves the new file without the stream headers it needs to decode. Every saved track should play on its own: cuts should land on a real frame boundary, and an Ogg track should begin where a logical stream begins.

Today the stream-format code can give the length of a frame from one MPEG header (mpegFrameLength) or one ADTS header (adtsFrameLength), and it can recognise an Ogg page (oggPage). It has no way to say where the next clean cut point is in a buffer. What I need is one function the recorder can call on the audio after a title change that returns the offset of the next boundary, or kNoBoundary. A 0xFF byte followed by plausible header bits is common in compressed audio, so one valid-looking header proves nothing. I will accept a position only when its frame length leads to a second header and that header's length leads to a third. The second and third headers must also match the first in the bits that stay constant within one stream. For MP3 those are version, layer and sample rate, which I mask with 0xFFFE0C00. For ADTS they are profile, rate and channels, under the mask 0xFFFFFFC0.

There are a few edge cases. If a chain runs past the end of the buffer, the answer is "not provable yet" and the function returns kNoBoundary, not a guess, so the caller can wait for more bytes. The scan is capped at kBoundarySearch so that a stream that is not really MP3 or AAC doesn't cost unbounded work. For Ogg I skip through the buffer with memchr looking for 'O' and accept a page only if it has the beginning-of-stream flag set. A plain page boundary would leave the new file without its headers. I expose this check as isOggStreamStart because the recorder will probably also need it to find the stream that began just before the title. Any other format gets kNoBoundary, and the recorder then cuts where the title came.

The recorder has to change as well: it must hold the audio after a title change (up to kCutSearch) until a boundary is proven. Tests should check three cases. A 0xFF byte inside frame data is not taken as a boundary. A short buffer gives kNoBoundary. A real three-frame chain gives the first frame's offset.